The benchmark's timed frame keeps its own hand-written copy of the game frame: input, play clock, clear, every game step and the overlays, repeated step by step. Any change to the real frame loop has to be mirrored there by hand, or the benchmark quietly measures a frame the game no longer runs. The game's entry points are also moving to take a screen context instead of the whole form, so the bench no longer fits them. The bench should time exactly the frame the game runs, split into simulation, render and overlay parts, with no copied steps.

Today TimedFrame in the bench skips the pacing wait and moves a virtual clock on. It then repeats the game frame inline: it updates DXInput1, advances Play_Time and Frame_ms, clears the surface, and calls Camera_Change, Guard_Action, Layzer_Brade, Move_Robo, Move_wing, Tama_Shot, the defeat and victory poses, Move_Teki, Move_GH, walk, BossWalk, Teki_Shot, the Boss_Down_Frames detach at 111, Check_Zako_Clear, Bakuhatu_Anim and the scene's Move. After rendering it draws the text, the radar, the end captions and the white flash, then presents. This is a second copy of the frame loop. It needs the player, enemies, screens and white_flash headers only to reach those steps, and nothing keeps it in step with DXTimerTimer.

The game side now splits its frame into named parts: BeginGameFrame for the input, the play clock and the clear; RunGameSteps for every step in its fixed order up to the scene's motion tick; and DrawGameOverlays for the HUD, the caption and the flash. DXTimerTimer becomes the pace followed by those parts. These seams fall exactly where the bench takes its timings. So the fix is to call the three parts between the same timestamps: t0 to t1 covers BeginGameFrame and RunGameSteps, RenderScene stays between t1 and t2, and DrawGameOverlays plus Present falls between t2 and t3. I do not want to add a timing hook inside DXTimerTimer itself, because that would put bench concerns into the game loop and still leave the pacing wait to work around. Calling the public parts keeps the frame one definition.

All of these take a ScreenContext, which TMainForm builds in MakeScreenContext. I build one per TimedFrame, after the IsDrawable check so that an undrawable display still returns early as before. It captures the frames-per-second figure and FlashesOff when it is made, so making it fresh each frame keeps those current. Building it before the clock advance is fine, because the clock is held by reference and Tick_Now is still written from clock.Now() after the advance. The untimed path and TakeShots call DXTimerTimer(form.MakeScreenContext()) for each frame in the same way.

Create_3D now takes a ScreenContext too. Instead of enabling DXTimer and starting the play clock itself, it hands over through ChangeScreen(Screen::Game). RunPass and TakeShots just pass form.MakeScreenContext(). The create_ms timing then probably includes that screen change as well, which still needs a look in case it does meaningful work beyond starting the timer and clock. The side-check shot re-applies the camera placement through ApplyCameraPlacement(form.MakeGameContext()), since that function now works on the smaller game context. The headers the inline copy needed can go, leaving game.h, main_form.h, pictures, report, scene and the bench args.

Elsewhere, FormCreate no longer sets Frame_Interval, yet TimedFrame still advances the virtual clock by w.Frame_Interval. I need to confirm it is still set before the bench's frames run, probably by the game start or the screen change; otherwise the clock would not move. The frame-loop tests also stop recording step names through OnFrameStep. They now check behaviour instead: who moves, guards, switches camera or plays a pose depending on whether the robot or boss is down.

For the bench itself, a run should still produce three timing samples per timed frame, and the resulting World state should match frames driven through DXTimerTimer. That pins down that BeginGameFrame, RunGameSteps and DrawGameOverlays together are the frame minus the pace. A screenshot run through TakeShots should still write its images, including side_check.png.